Tests have to fake the wall clock and the steady clock through separate hooks: a run clock on the app side and a real-UTC override in the time-slot code. Worse, setting any member of the shared clock puts every other member back to real, so two fakes cannot be layered. I want one clock seam for app code and tests, where each override stays in place until an explicit reset.

Today `gf_setClockForTest` starts its update by assigning `lf_realClock()` to the current clock, and only then takes the non-empty hooks. A test that fakes `steadyNow` and later fakes the UTC time loses the first fake without noticing. I will drop that reset so empty members leave the current ones alone. Resetting remains the job of `gf_resetClockForTest`. This matters because passing nullptr no longer means "back to real": an empty function is simply skipped. The reader test teardown therefore has to call `gf_resetClockForTest` instead of `gf_setRealClockForTest(nullptr)`. Other callers of that old setter probably need the same look.

I am also giving `UtcSeconds` a home next to the clock, and renaming the member to `utcNow` and the reader to `gf_realUtcNow` so they match it. I am adding a setter that replaces only the UTC time, so tests don't have to build a whole `Clock`. App code that used `gf_runNow`, `gf_runSleep` and `gf_runSleepUntil` switches to the steady functions here. A test should check three things: a UTC-only override keeps an earlier fake steady clock, `gf_realUtcNow` returns the faked value, and a reset restores everything.